There is no way to ask a running show whether it is healthy without looking at its screen. The service page is visible only on the display, so a monitoring script or a technician on a shell cannot tell whether a show on a given working folder is alive and syncing. I want a command-line mode, `zelvora --status`, that needs no display. It answers on stdout, prints JSON with `--json`, takes `--dir DIR` like `--screenshot` does, and exits 0 when healthy and 1 when stale or no show is running. Contradictory or stray options should be refused with a clear one-line message.

Today the parser knows `--help`, `--version`, `--screenshot FILE` and `--dir DIR`, plus Qt's own options. After Qt's parser runs, two ad hoc checks fill `strError`. One is "--dir goes with --screenshot" when a dir comes without a screenshot. The other is "--screenshot needs a file name" when the value is empty. `StartMode` then picks Help, Version or Screenshot before it looks at the display, so Screenshot already runs without one. That makes it the model for a status query, which also only reads local state and needs no screen.

I add two plain flags, `status` and `json`, to the QCommandLineParser alongside the others. I record `bStatus` and a `StatusRequest` holding the JSON choice and the dir. `StartMode` returns `EStartMode::Status` right after Version and before Screenshot, so Help and Version still win over it. Main can then build a QCoreApplication only, just enough for the settings store, and hand the request to the status command. To get the request out of the arguments there, I add `StatusRequestOf`, which simply re-parses. Parsing is cheap, and it keeps `ParsedCommandLine` private to this file. The existing screenshot accessor works the same way.

The option combinations have grown past two inline if/else checks, so I move them into one function, `Mismatch`, that returns the first conflict or an empty string. It runs only when `strError` is still empty, so Qt's own "Unknown option" or "Missing value" message still takes precedence. The order of the checks matters. `--status` together with `--screenshot` is refused first, as "go one at a time". Then `--json` without `--status`. Then `--dir` with neither mode, whose message now reads "--dir goes with --status or --screenshot". Last is the empty screenshot name. The json bit is passed in separately because `ParsedCommandLine` stores it only inside `status`. Taking it from the parser directly is clearer than reading `parsed.status.bJson` while `bStatus` might be false.

On edge cases: `StatusRequest::strDir` is filled from `parser.value(dir)` whether or not `--dir` was given, and Qt returns an empty string when it is absent. That matches the header's "empty: the current folder". By contrast, the screenshot path keeps using the optional dir and defaults to ".". `--status --json` with no dir is valid. `--dir` alone is still refused, now with the new wording. `-platform` handling is untouched and still comes after the mismatch check.

Help text needs real usage lines for the three forms. It also needs a `--status` entry that explains the exit code, 0 healthy and 1 stale or no show, and that `--json` prints JSON. The enum in the header gains Status. Elsewhere, the facts the on-screen status page uses are being pulled out into something both the GUI page and the command-line query can gather. That is where `ShowFacts` and `CShowProgress::StatusLine` taking facts come in. The restart guard also exposes a day count for the report. Those pieces still need a look as I wire the command up.

Tests should pin down several things. `--status --json --dir /srv/show` yields Status with no display environment at all, and `StatusRequestOf` returns the dir. The refusal texts need exact strings: the reworded `--dir` message, "--json goes with --status only" for a bare `--json`, and "--status and --screenshot go one at a time". The existing screenshot-name message must stay unchanged, and all of these must map to BadArgument.